When a price display is picked in the chart settings dialog (point and figure, Renko, line break or Kagi), the setting is not adjusted to suit that display. The reversal field also does not show a sensible value, and the box, reversal and grid captions stay fixed no matter the box option or the display. Choosing a display should set up the box-chart pens and grid, show the right reversal, and relabel those fields, so the preview and controls match the chosen chart.

I want the choice logic to live beside the other record helpers, such as PreviewMargin and ViewMargin, and not inside the dialog, so it can be tested without widgets. ApplyDisplayChoice takes the record and the display and returns the reversal to show. Kagi checks the Down pen's top byte, which holds style and width. If it is zero, I set the Up pen's top nibble to 2 so the Up line draws wider, and leave its other bits alone. Point and figure, Renko and line break clear the top byte of both box pens. Line break then returns kDefaultReversal. Point and figure and Renko also set the grid bit, 32, in kBoxChartFlags. Every other display just returns the stored reversal passed through CorrectReversal. The dialog probably needs to call this from its display radios and write the result into the reversal field. I still need to check that wiring.

The captions are plain functions. The box caption reads "% Box" when the option is kBoxOptionPercentOfValue or 2, which also counts as percent. For Kagi the reversal caption follows the same test: "% Rev." or "Rev. value". For any other display it reads "Reversal". The grid caption is "Round to grid" for Kagi and "Grid" otherwise. A test should pin down several things. Kagi leaves the Up pen alone when the Down pen already has a style. The three box displays keep the colour bytes of both pens. Line break does not set the grid bit. Each caption comes out right at both percent option values.